Tests that use the build's program folder all point tempDir and swfDir into that shared folder. The program writes into both: the operator page goes beside the movies, and the preview leaves throw-away files in temp. When several test processes run side by side, they read and overwrite each other's files, and results become flaky. Each test process should write into its own folders, still see the shipped movies, and leave the build folder alone.

At present useBuildProgramFolder sets appDir to the build's program folder and builds tempDir and swfDir straight from it. Its comment claims the folder is read-only and nothing is written there, but that is not true for these two. The program writes the operator page into swfDir next to the movies, and the preview drops its throw-away files into tempDir. Parallel test processes therefore share one writable spot and collide. The other folders (php, buttons, backgrounds and the rest) are probably only read, so they can keep pointing at appDir.

My fix is to give each process a private root through a function-static QTemporaryDir. It lives for the whole process and removes itself at exit. Under that root I create temp and swf with mkpath. Redirecting swfDir to an empty folder is not enough, because the movies have to sit there too. So I copy every file in the build's swf folder into the private copy, and skip any that already exist, since the function may be called more than once per process. A symlink or a shared swf folder with a private temp would not keep the operator page separate. The header comment needs rewording to match. A test should check that two calls give the same private swfDir, that it contains the movies, and that it differs from appDir.